When the unit sends a frame header announcing a huge body and then bytes that cannot start a keyed map, the receiver waits for that body and every real answer behind it is lost. The connection watchdog also cannot tell a long body that is still arriving from a stalled stream. A flood of malformed or unknown messages writes one log line per message and rolls the useful log away. I want receiving to recover from an implausible body start and to report body progress. Repeated error and receive lines should be limited to a few per second, with a count of what was held back.

Today OnTcpReceive appends the incoming bytes to m_Parser and loops over Next. For each upper-ID, size, lower-ID or data error it writes a LogWarn line, and a data error also gets a LogDebug of the parser's last error. A known kind gets a receive line, and an unknown kind gets "Unknow message kind." plus its receive line. Nothing limits how often these lines appear, so 4000 bad chunks produce about 4000 warnings. Once a header names a size, the parser keeps buffering toward that size, and nothing outside the thread can see how far it has got.

I will split the parse loop into ParseBuffered. OnTcpReceive can then publish two atomics after each batch: m_iBodyBytes from the parser's BodyBytesReceived, and m_iPendingBodySize from PendingBodySize, forced to 0 while m_bDiscard is set. OnResetReceive already clears the parser, so it should zero the pending size too. The connection's watchdog can read these to decide whether a body that delays the poll answer is really growing. I prefer this to simply widening the poll wait, because a wider wait would also tolerate the lying-header case, where the "body" grows only by the unit's own swallowed answers. The wait has to be judged against actual arrival rate. The parser also has to refuse an implausible body start early: a zero entry count, a count larger than the announced body could hold, or a first key length that cannot be valid. The tests rely on that resync in CMFrameParser, which I still need to check.

For the logs, each error kind gets its own throttle (m_UpperIdLog, m_SizeLog, m_LowerIdLog, m_DataErrorLog), and receive lines get one per kind through ReceiveLog. When a line does get through after others were held back, it carries " (n more not logged)". Known kinds allow LOG_RECEIVE_LINES_PER_SEC, and errors and unknown kinds allow one per second. Moving the code out of OnTcpReceive would change what Q_FUNC_INFO prints. I will pass the old signature as a literal string so that log readers and greps keep seeing the same function name. The oversize path stays unthrottled: it sets m_bDiscard and emits ReceiveOverflow, and it happens at most once per connection.

There are edge cases. With a data error, the LogDebug of LastError has to sit inside the same allowance, or it floods on its own. The size counter is per body, and the header's 32 bytes should not count toward it. Once a body completes, the pending size must drop back to 0 rather than keep the last value.

The tests pin this down. For the lying header, the test announces 100 MiB, then sends ten zero bytes, ten digits, one entry, an entry count beyond the body, or an odd first key, and the following login answer must still arrive, with the pending size at 0. For progress, the test sends a capture frame carrying a 5000-byte file, split at 1000 and 4000 bytes. The counter must rise by 1000-32 and then 4000-32, the pending size must equal the body length after the first part, and after the capture it must be 0. For throttling, the test sends 4000 chunks of each flavour followed by a login answer and reads the log since a saved offset with KxLogSince. The expected line must appear at least once and at most elapsed seconds plus one times the per-second allowance, and fewer times than the number of chunks.

Beyond this file, the connection layer needs the watchdog that uses these values, with its own tests for a lying header losing the link and a slow body keeping it.